The check for missing backed-up files is slow on large backups whose files are no longer cached in memory. Each batch of paths is checked in parallel, but the next batch only starts once the current one has fully finished. That means the run waits on the slowest slice every time, and the disk is never asked for more than a few lookups at once. I want the check to keep the disk busy across batch boundaries and to have more lookups in flight. Memory use should stay bounded to about two batches, whatever the size of the backup.

Today `TDWCheckForMissingOperation::main()` reads one batch of rows and builds a `PathLookups` for it on the stack. While those lookups run it reads the next batch. It then calls `markGone` with `present()`, which waits for the whole batch to finish. The next batch's lookups are only queued after that. Each batch is cut into slices of `SliceSize` (64) paths, taken by up to `Helpers` (4) workers plus the caller. When inodes are cold, every access check waits on the disk. So at most a handful of requests are outstanding, and at each batch's tail the pool drains down to the slowest slice with nothing else queued. The disk can answer many requests at once, so both the low concurrency and the idle tail waste it.

I want the next batch's lookups queued as soon as that batch is read, before waiting on the current one. Then workers that finish their share of batch N move straight on to batch N+1. I also want to raise `Helpers` to 8. With two batches live, that keeps up to sixteen lookups in flight. I'll keep the overlap at two batches rather than a deeper pipeline, because the loop's comment promises that only two batches are held at once. Raising `Helpers` alone would not remove the stall at each batch boundary. Overlapping batches alone would still leave only a few requests outstanding.

The obstacle is `ItemsFolder::lookupPaths`. When the items folder can't be held open, it builds whole paths into a member, `m_prefixed`, and returns pointers into it. A second call would clear that member while the first batch's workers still read from it. So the prefixed byte arrays have to belong to the batch. I'll return a small struct holding both the owned `QByteArray`s and the `const char *` views. `PathLookups::Shared` will take ownership of it, and `lookupPaths` becomes `const` with no mutable state. The views point into the QByteArrays' heap data, and moving a `QList<QByteArray>` keeps each element's buffer where it is. So the pointers stay valid once the list is moved into `Shared`. Reserving capacity before appending is not what keeps the `last().constData()` pointers from shifting as the list grows, since they point into each QByteArray's own heap data. In the fd-backed case `prefixed` stays empty and the paths point into the `Rows`, so each `Rows` must outlive its lookups. `Shared` is held by jobs that may start after the batch ends. Those jobs find no slice left and touch no path, which is already how it works.

For the loop, `PathLookups` goes behind a `unique_ptr` so it can be created from an optional batch and moved along. A small lambda returns null for a missing or empty batch, which replaces the old `rows && rows->size() != 0` condition. While `lookups` is non-null, `rows` is also set. The short-batch shortcut, where `next` becomes an empty `Rows` when `rows->size() < BatchSize`, still ends the loop because the lambda yields null for it. A failed read gives `nullopt`, which also ends the loop.

On the ordering at the end of each iteration: `rows` is reassigned to `next` while the old `lookups` still exists, and only then is `lookups` replaced. For the instant between the two, the old `Shared` holds pointers into freed rows. But `present()` has already returned and no slice is left, so nothing reads them. I'll double-check that `present()` really waits for the caller and for every started slice, and that no worker touches `paths` after taking the last slice. It may also be worth checking whether other callers of `lookupPaths` exist and need its new return type.

Tests should cover several things. Results over multiple batches must match a sequential check. That should hold both with the folder held open and with the prefixed-path fallback, and the fallback case is where the old shared buffer would have broken. The tests should also cover an exact multiple of `BatchSize`, a final short batch, an empty backup, and absolute stored paths in the fallback mode.